The pitch plot canvas and its painter name their methods, signal and parameters differently from the Qt classes around them: capitalised names such as SetShowHz, TrackAt and TrackClicked, plus type-prefixed parameters such as iTrack and dSeconds. They should follow Qt's lower-camel-case convention, with plain parameter names, so the plotting code reads the same as the framework it builds on. Behaviour must not change.

PitchPlotCanvas, PitchPlotPainter and the free helpers in the painter's source use capitalised method names and Hungarian-style parameters. I am moving all of it to lower camel case and dropping the type prefixes. Most renames are mechanical. The canvas's SetCursor is the exception: lowercasing it to setCursor would hide QWidget::setCursor inside the class. mouseMoveEvent calls that inherited setCursor to show a pointing hand over a track, so I am naming the playback method setPlayCursor instead. The painter's own setCursor has no base class to clash with, so it can keep that name. Renaming the canvas accessor Painter to painter creates a second clash: ToolTipAt has a local variable called painter. I am renaming that local to painterItem. Inside painter() itself, the local PitchPlotPainter object can keep its name, because it is only used after it is declared.

The renamed signal trackClicked and every caller of the canvas and painter API elsewhere still need a look. That includes connect statements, model accessors such as tracks() and caption(), and any tests. A test should confirm that setPlayCursor with track -1 stores seconds as -1, and that it does nothing when nothing has changed. It should also confirm that trackAt still drives both clicks and the hover cursor.